The audio tests still read the mixed streaming buffer and drive playback through the fake backend's own sound state. The fake's sound should be the memory backend's sound with the fake's instrument linked in, so the tests should see one buffer and one play clock. The buffer's current bytes need to be readable so that fill tests can check the mixed output directly.

Today the memory controls header lets a caller advance play with playSound, wait for writes with waitForWrites, copy a span with readSound while the mixing thread is held out, and clear everything with resetSound. Nothing hands back the whole buffer. The fill tests index it byte by byte, compare it for equality, and copy it to check that a lost buffer is left untouched, and readSound would make each of those clumsy. So I'll expose the buffer as a const reference to a vector of bytes. That is cheap, but it has no locking, so the comment has to say it is only valid before playing, after stopping, or after waitForWrites while the thread waits for its next signal. The header comment also has to say that the sound controls from resetSound on serve the fake backend too.

Other code has to follow. The test resets need memory::resetSound next to fake::resetSound. The playback tests should use memory::playSound and memory::waitForWrites in place of fake::advancePlay and fake::waitForUnlocks. The fill tests should check the size (44100 or 352800) and the byte values through the new accessor. Probably the fake's own buffer field goes away in its header, and that still needs a look.